In full-screen mode the game's menu bar cannot be reached. Pressing Alt or F10, or resting the pointer on the top edge of the screen, should bring up a menu strip over the picture. The strip should carry the game's menu and a system menu that lacks the commands that make no sense there, such as Move, and its commands should reach the game. Today a window can only be a native platform window or a message-only one. It cannot be a popup that belongs to the main window and draws through it. A window also does not remember its styles or which system-menu commands were removed.

Today Window::Create decides between only two kinds of window. It makes a native platform window when the calling thread is the event thread and a backend exists, and a message-only window otherwise. Only the native kind gets moved to its placed position afterwards. The style and exStyle in the create record feed placement and the visible flag, but the window does not keep them. Nothing tracks the system menu either. The full-screen menu strip needs three things that are missing. It has to be owned by the main window. It has to sit at a given position on top of the picture. It has to report topmost and maximized styles and a system menu with SC_MOVE removed.

I'll give Create an optional owner HWND that defaults to empty, so existing callers stay as they are. When an owner is given, the window is never native, even on the event thread. The owner's platform window shows it, and host::CreateWindow receives the owner through desc.owner. The post-create MoveWindow then has to run for owned windows too, or the popup would not land at its placed left and top. I could have created the strip as a second native window, but in full screen that would fight the main window for the screen. Making it an owned popup also means destroying the owner ends the popup, which the test should check.

Styles become the window's own record, because no frame of ours draws them. That means style_ and exStyle_ fields, filled in Create, with GetStyle, GetExStyle and SetStyle. The system menu is stored as a list of deleted commands, since all commands are present by default. Create clears that list, and ResetSystemMenu clears it too. Commands are masked with host::kSysCommandMask because the low bits are the system's own. DeleteSystemMenuItem skips items that are already gone, so each command appears in the list at most once.

Callers need the WS_POPUP, WS_MAXIMIZE, WS_CAPTION, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_TOPMOST constants here. The app's local kMaximizeBox can probably then give way to the shared value. The test should pin down these points:
- The styles round-trip through Create.
- Deleting SC_MOVE with stray low bits still removes SC_MOVE and leaves SC_SIZE in place.
- Resetting restores SC_MOVE.
- A popup reports its owner and sits at the given rect.
- The popup dies with its owner.